Node labels in the basin and subtree drawings sometimes overlap one another, even though each label is only kept when its place is free. A label is placed while the small label font asked for is in use, but it is written later, after the fans, when that font is off again. It then comes out in a different font and takes different rows and width than were reserved for it, so it runs over the labels placed next to it. Each label should be written, and have its background cleared, in exactly the font and line metrics it was placed in.

Today draw_label measures a label's width with text_pixel_width and its rows with CHeight and line_ink_rows. It reserves that rectangle through take_label_place and queues a waiting_label holding only the text's position in label_texts, the point, and the highlight. The label is written later by write_label. label_box recomputes the rectangle from scratch with the CHeight and text width current at that moment, and outtext draws in whatever font is current then. By that time the fans have been drawn and the small label font asked for is off again. The background bar and the glyphs are then sized for another font than the one the place was checked for, and they spill over neighbouring labels whose places were checked as free.

The fix is for each queued label to remember how it was placed. I add to waiting_label the font in use (font_in_use) and the CHeight and CWidth of that moment, filled in by draw_label. A small helper, in_label_font, switches to the label's font and metrics, runs a piece of work, and then puts back the font, CHeight and CWidth that were in use. label_box computes its rows and width inside it, and write_label's outtext runs inside it, so the box, the bar and the text all agree with what take_label_place reserved. I also measure widths in draw_label and label_box with the same font-following measure, text_width_in_use. The earlier text_pixel_width call probably does not follow the font in use the same way, and that needs a check.

Storing the finished box at placement time would be an alternative, and it would make label_box trivial. But the text itself still has to be drawn in the placed font, so the font has to be stored anyway. Recomputing the box inside the same font switch keeps a single rule for a label's extent, shared by placement, clearing and writing. Keeping the small font switched on until the labels are written is the other option. It would leak into the fans and anything else drawn in between, which is what I want to avoid.

The restore matters: write_label is called for many labels in turn, and code after it must see the font and metrics it had before. The helper saves them before the switch and restores all three afterwards. moveto and the bar stay outside the switch, since they only use coordinates already fixed. Labels written again for earlier basins go through the same write_label, so they pick this up too, provided their waiting_label entries come from draw_label. It still needs a look whether anything else builds waiting_label values by hand, because the struct grows three members.

A test should place labels while a smaller label font is in use, switch the font back, and then write them. It should check that each written background box equals the rectangle take_label_place accepted, and that adjacent labels' boxes do not intersect. It should also check that the font and CHeight/CWidth after writing match those before it.